When a calendar file in a store is a symbolic link, edits that another program makes to the file it points to are not noticed while the change watch works. Open views stay stale until something forces a full look. Repointing the link is missed in the same way. Saves have a related problem: a save waits for another program's lock on the calendar file with no limit, so the application can hang. A save can also end up holding the lock on a file that has since been replaced. Linked calendars should refresh like plain ones, and a save should give up with a write error after a few seconds.

Today Poll rereads a loaded calendar in three cases: there is no inotify descriptor, a rescan is due, or the dirty set holds s->Dir + "/" + FileName. The watches are on store folders, so for a linked calendar only a change to the link itself lands in dirty. A write to the target, whether by rename or in place, happens in another folder that nobody watches. The same applies when the link is repointed to a different file. In both cases the folder is only reread on the next rescan.

My fix is to track, for each folder, the canonical path its calendar link resolves to and watch that file's parent folder. I'll add WatchLinkTarget(TFolder*) and an FLinkTargets vector of (folder, target) pairs. The function resolves CalendarPath() with fs::is_symlink and fs::canonical; a dangling link or a plain file gives an empty target. A folder with no entry and no target returns false and stores nothing, so plain calendars cost only a link check and a lookup. When the stored target differs from the new one, I record the new one, call Watch on its parent, and return true. Poll then rereads the folder as relinked. That covers a new link, a link pointed elsewhere, and a link turned back into a plain file, where the target goes from something to empty. Poll also rereads when dirty holds the stored target path. That only matches if Watch and the event handling build paths the same way from the directory string I pass in, which I still need to check. I call WatchLinkTarget before the condition so the bookkeeping stays current even when FWatch < 0. Watch probably does nothing without a descriptor, but I want to confirm that.

I could have made the store folder watch follow links, but inotify does not do that on a directory. Rescanning every linked calendar on every poll would also work, but it throws away the point of the watch.

On the save side, TFileLock's constructor calls flock(LOCK_EX) and retries only on EINTR. It can block forever if another program keeps its lock. It also only checks the inode at construction. Update retries up to 20 times because it renames only over the file it read. If another program renames a new file over the path between attempts, the lock we hold is on the old inode. I'm moving TDiskFile, SameFile, ReadDiskFile, SyncFolder and TFileLock into outlook/StoreFiles.h so they can be reused and tested on their own. There I'll bound the wait to a few seconds, failing with EFCreateError as the header comments for SaveItem now say. I'll also add a Take() that locks whatever file the path names at that moment. Update calls lock.Take() at the top of each attempt, before Reread, so the file it reads is always the one it holds.

The header needs the WatchLinkTarget declaration, the FLinkTargets member, and revised comments on the lock wait and on SaveItem's errors. The test fixture needs a Poll helper that advances past OutlookPollInterval and pumps messages.

Tests should check several things. A calendar linked into another folder must pick up an edit to its target after one poll while the watch works. Repointing the link must trigger a reread, and so must turning it back into a plain file. A plain calendar must not be reread unless its file changed. A save blocked by an external lock must fail with EFCreateError within a few seconds instead of hanging. A save racing a rename over the path must still land in the new file.